A bulk FIFO read given the longest time-out, 0xFFFFFFFF, can still give up once the elapsed tick count reaches that value. Callers expect 0xFFFFFFFF to mean "wait without end", as the other waits do. A read with that time-out should continue until its bytes arrive or the worker stops.

The read loop records start from os::GetTickCount() and, on each pass, breaks once GetTickCount() - start >= timeoutMs. Both sides are 32-bit modulo values, so the subtraction stays correct across the tick's wrap. For timeoutMs of 0xFFFFFFFF, though, the comparison becomes true when the difference reaches 0xFFFFFFFF, which happens when the tick reads start - 1. The current comment calls this right "for the longest time-out", but that treats 0xFFFFFFFF as a finite wait, not an infinite one. I keep the modulo comparison and skip it only when timeoutMs equals os::kInfinite. That one check fixes it without touching the wrap arithmetic, and I update the comment to say 0xFFFFFFFF waits without end, as the seam's waits do.

A test should use the virtual clock and have another thread keep setting the tick to start - 1, so the elapsed check would be true on every pass. It should then deliver the last bytes late and check that Read with the infinite time-out returns true with all 200 bytes done.